Reading a name=value text that diverts lines to a callback is slower than it should be. Data files with long histories, where most lines go to the callback, pay for that callback on every line, and every name gets hashed even when its line never enters the list. The divert form of FromText should read such texts noticeably faster. The resulting list must stay the same: the same lines kept, the same handling of CR, LF and "=", and case-insensitive lookup of names. The history reader depends on this path, so its results must not change either.

Today the templated FromText with a divert wraps the caller's callable in a captureless lambda. It passes that lambda to Scan as a plain function pointer, with the callable's address as a void* context. Scan lives in the source file. It reserves lines, sizes the hash table, then walks the text. For each line it finds the break with the SSE2 FindLineBreak, walks byte by byte to the first "=" while hashing the name, and then calls divert through the pointer. Two costs follow. Every line pays an indirect call the compiler cannot inline. Every named line also has its name hashed, even when divert takes the line and the hash is thrown away. In the data reader, history lines are most of the text, so most of that hashing is wasted.

I want the loop itself to be a template in the header, instantiated per callable, so divert inlines. A separate Prepare stays out of line and does the setup Scan did: the length check against kMaxBytes, copying the buffer, reserving lines, and Rehash. The divert path keeps its small guess of 32 lines. The plain FromText(text) needs its own entry now that Scan goes. It should probably go through the same loop with a divert that never takes a line, keeping the text.size() / 24 + 1 guess. I still need to check how it ends up.

The hash is computed only after divert declines the line, using HashName over the name view. That means HashStep, HashFinish and HashName move from the source file into a detail namespace in the header, along with the SSE2 include and base/cp1251.h for UpperChar. The source file then uses the shared HashName, so the hashes stored on lines and the ones used at lookup come from one definition. The seed was 0 before and stays 0. I'm adding a hash field to Line, and AppendScanned has to take it. Unnamed lines pass kNoName and 0.

Since the byte-by-byte search for "=" no longer carries the hash along, it can join the vector search. FindLineEnds scans sixteen bytes at a time for CR or LF and, until one is found, for "=". It returns the line end and the name end, clamped to the line end. The clamp matters in two places. If a block holds the break before an "=", that "=" belongs to the next line, and the line must count as unnamed. If an "=" was found in an earlier block, it stands. The scalar tail handles the last under-sixteen bytes the same way. A line starting with "=" gives an empty name, which is still a name. Line endings are handled as before: one CR, then one LF, so CRLF, a lone CR and a lone LF each end one line, and LF followed by CR yields an empty line.

I'm also tightening SameName into a plain loop that falls back to SameText at the first differing byte. Names are short, and this skips a memcmp call in the common case where the bytes match.

Tests should cover lines around the sixteen-byte boundary, with "=" and the break in the same block in both orders and in different blocks. They should cover an empty name, lines without "=", CRLF, lone CR, lone LF and a trailing line with no break. They should check that diverted lines are absent while kept names are still found regardless of letter case, and that reading a data text with a history gives the same history as before.